The interop test that drives the clock emulator with node-zklib only covers the happy path: a modern clock reached over TCP, where the library reads users and records and then disconnects. Two things real deployments rely on go untested. One is clearing the attendance log through the library. The other is an older clock that only answers UDP with the short 28-byte user and 16-byte record formats, where node-zklib has to fall back from TCP to UDP. We want the interop suite to exercise both against the emulator. Then regressions in log clearing, the UDP transport or the old record formats show up before they reach a real clock.

Right now `LeeConNode` takes the node binary and the emulator port. It runs `lee-reloj.js` from the interop folder inside a temporary working directory, under `timeout 120`, with stderr discarded, and parses the JSON line the script prints. The script gets only the IP and port, so it can do just one thing: connect, read info, users and records, and exit. The single test, `NodeZklibReadsUsersAndRecords`, checks counts, users and sampled records. It then checks that the last command in the history is `CMD_EXIT` and that a raw client can connect afterwards.

To cover clearing, the script needs to be told to do something extra. I'll add a third parameter, `accion`, defaulting to an empty string, and append it after the port on the command line. An empty default keeps the existing call form valid, and the script sees no extra argument beyond whitespace. The alternative is a separate helper or a second script. That would duplicate the popen and parse plumbing, and an optional trailing argument is simpler. The script itself has to change too. It must read that argument, call the library's clear-attendance routine when it says "borra", and report a `borrado` flag. It also has to report which transport it ended up on as `transporte`. That field is what lets the test tell TCP from the UDP fallback, so both tests can assert on it.

In the existing test I'll pass "borra". I'll expect `transporte` to be "tcp" and `borrado` to be true. After waiting for the client to drop, I'll check that `reloj.Copia().marcaciones` is empty. The record assertions come from the JSON read before the clear, so they still hold. The order matters, though: the script must read records before it clears. I'll keep that in mind when editing the script. The EXIT check and the reconnect check stay as they are.

The new test builds an old clock. It has 30 users and 2000 records generated from a fixed start date, `formatoUsuario` 28 and `formatoMarcacion` 16, and `op.tcp` false with `op.udp` true. I run the script with no action and expect `transporte` "udp", no per-section errors, and `logCounts` 2000. Every user's uid and userId should match. `userId` comes back as a number, so I convert it to a string before comparing with the stored id.

For records I sample every 97th index, which covers the range without being too verbose. node-zklib reads the user number in the 16-byte format as 16 bits. So the expected id is the stored user parsed and masked with 0xFFFF, and the time is compared through `TextoFecha(zk::DecodificaHora(...))` as in the TCP test.

One edge case is the fallback timing. node-zklib first tries TCP against a port nobody listens on. It should get a quick refusal rather than hang, but the 120-second timeout bounds it either way. I'm not asserting anything about the clock's state after the UDP session. Whether the emulator tracks UDP clients the same way as TCP ones probably needs a look before adding such checks.